Several test fixtures (mode panel, swing unit, keyboard unit, pattern settings) each set up the mode panel the same way by hand. Each one redeclares the editor's default panel size, the step and page atomics, the recording listener, the constructor call and the popup-menu cleanup in its destructor. The copies have already drifted: one opens on the Midi page, and the tab lookups go by different names. I want one shared setup that all these tests start from, so that a change to the panel's constructor or default size has to be made in only one place.

Right now every test file that exercises Trellix_free_ModePanel carries its own copy of the setup. Each copy has constants for the width (1126) and height (389), the currentStep and settingsPage atomics, a RecordingListener acting as editor, and the long constructor call taking the tree, step, editor twice, page and processor.knobRangeSteps. The swing, keyboard and pattern fixtures also each have a destructor that dismisses all active popup menus and pumps messages. ModePanelTest holds the panel in a unique_ptr and builds it per test, and its DrawsTheSameWithOneSharedLookAndFeelSet test spells out the same constructor twice more. The other fixtures hold the panel by value.

I'll put a single fixture next to PanelTest in the shared test header. It derives from PanelTest and owns the atomics, the editor, a unique_ptr to the panel, and the size constants. The open page is an optional int: a value sets settingsPage and builds the panel straight away, and nullopt leaves building to the test. ModePanelTest needs nullopt because it sets host parameters before making its panel. The keyboard tests pass 1, because they start on the Midi page. A newPanel() factory covers the case where a test wants extra panels, such as the shared look-and-feel comparison, and makePanel() replaces the fixture's panel and sizes it. settingsTab() and midiTab() do the dynamic_casts on tab contents 0 and 1, which replaces both the seqSettingsPage/midiPage helpers and the inline casts.

Holding the panel by pointer means the value-style fixtures have to switch from panel. to panel-> and hand *panel to TestWindow. Their reference members, such as page and unit, are initialised after the base constructor has run, so the panel exists by then whenever a page is given. They would dangle only in a nullopt fixture, and none of those fixtures uses nullopt. The menu-dismissing destructor moves into the shared fixture, so ModePanelTest gains it too. The panel member is destroyed after that destructor body runs, which still tears things down in the right order. The header needs includes for the two tab panel types, the mode panel and optional.

No new behaviour is under test here. The existing tests should pass unchanged once they use the shared fixture, and that is the check that the fixture builds the same panel as the old copies did.